The end-to-end tests do not cover how Tindra behaves under a flood of notices. The app now keeps at most 64 popups open, lets later notices wait their turn in order, refuses notices once the waiting line is full, cuts long names to 128 units, and holds popups back while a full-screen window is in front. The burst test still assumes every acknowledged poke shows its popup at once. The tests need to confirm every accepted notice appears exactly once and in order, refusals are real, pokes and clicks stay responsive, and quiet times work.

Today PokeBurst pokes "2;burst " plus the last digit of the index over one conversation. After each acknowledgement it checks whether a popup it has not seen before is open, and counts the pokes that showed none. That check relies on the popup's Start running before the poke is acknowledged. Once the app lets notices wait beyond an open cap, an acknowledged poke may not have a popup yet, so "missing" stops meaning anything. The digit-only names also repeat every ten pokes, so order cannot be checked at all.

I want to record the order in which popups first appear, over the whole life of the burst. A small recorder, AppearanceOrder, keeps every window handle it has seen. It reads the number from each new popup's name and appends those numbers, sorted within one look, to a running order. It looks at most every 20 ms. A popup stays up for seconds, so none slips by, and popups found together in one look are sorted by number. The recorder also keeps the longest name, which lets me check truncation. PokeBurst takes the recorder, a prefix and an optional tail, and numbers each poke in full. It stops at the first poke that is not acknowledged, expects that poke to be a refusal, and returns how many were taken. The 200-poke test then checks that the order is exactly 0 through 199 for both bursts, using a different prefix the second time. I scope the first recorder so its set of handles does not carry over.

The flood test pokes up to twice 64 plus 256 notices with a 20001-unit tail. Popups that close during the flood free room, so I only require at least 320 acknowledged and fewer than all of them. Requiring an exact 320 would be flaky on a slow machine. While the line is full, a probe on a fresh conversation must be answered in under a second, either taken or refused. If it is taken, it joins the end of the expected order. Long names must come out at exactly 128 units.

A click must still close a popup. I wait for a popup that has reached full height, click near its bottom, and first make sure the window under the point belongs to the app. Then the clicked window has to be gone within a second. The accessibility test already builds the same SendInput pair by hand, so I move it into ClickAt and use it in both places.

For quiet times, a topmost window the size of the work area (1280 by 994, probably this test machine's) must not hold popups back. A screen reader still hears the popup at once. A window the full size of the screen holds back three notices of modes 0, 1 and 2, and no extra alert may fire while they are held. After that window closes, all three must appear and four alerts in total must arrive. The popups must stack in order, each with its bottom above the one before.

Unit tests with the fake host cover the queue logic itself. These tests pin the real process: order, refusal, truncation, responsiveness, clicking and holding back.